When many people join at once, everyone already in the room receives one paced presence notice per newcomer, which can add up to seconds of notices. A chat line sent meanwhile waits behind all of them. Chat should pass presence notices that are still waiting, while each kind keeps its own order and a newcomer's greeting is never overtaken.

The server socket keeps messages to one peer at least fifty milliseconds apart, in order, so every message to a peer waits its turn behind whatever is already queued for that peer. The registry sends everything through the same path. A join storm therefore queues one UserPresent per newcomer for each peer, and a chat line lands behind all of them. I plan to give Send a lane: ordinary messages go in turn, and presence notices go in a separate Presence lane that anything in turn may pass. ConnectionRegistry::SendToClient and BroadcastToAll pass the lane through. The newcomer's greeting (its name, its address and the list of who is here) stays in turn, so nothing passes it. Reordering a single queue by priority would be harder to reason about, and dropping the pacing would lose what it is there to protect.

The socket test should pin several points. The first presence notice goes out at once when nothing is waiting. PendingMessages counts what waits in both lanes. Every in-turn line, including one queued after a later notice, comes out before the waiting notices. Within each lane, the order of sending is kept.